When the disk holding the hourly event log fills up, event lines are lost for good. The failed write returns an error and the line is gone. A write that runs out of room partway through also leaves a torn fragment in the file, and the next line runs on from it. Operators get no hint on screen that events are not being stored. Lines that cannot be written should be held and written later in their original order once there is room again, and no line should ever be torn. If too many pile up, the log should record how many were lost. While anything is waiting, the driver's status text should say so.

Right now `write_event_log` opens the log if it is not open, calls `write_all`, and on failure returns `fail_with_errno()`, and the line is simply dropped. `write_all` loops until every byte is out. If `write` returns 0 or -1 after some bytes have already gone, those bytes stay in the file. On a full disk that is the usual case: a line is cut off partway, and the next successful line is glued to the fragment. Nobody outside the log finds out that anything went wrong, so the operator has no clue that events are missing.

I'll make `write_all` all-or-nothing. It records the offset with `lseek(fd, 0, SEEK_CUR)` before writing. On a failure after a partial write it `ftruncate`s back to that offset and seeks there, while keeping the original errno (EIO when `write` returned 0). Truncating is better than padding the fragment with a line end: a half line in a file meant for people is noise. The offset is only trusted if `lseek` succeeded, and nothing is truncated when no bytes were written.

Failed lines go into a deque held in memory, oldest first, bounded by `EVENT_LOG_QUEUE_LINES` (10000, defined in the header). Beyond that bound I only count them. Every write first calls `flush_pending`, which writes the queued lines in order and then one line saying how many were lost. The loss line comes after the queued ones because the lost lines came later in time. If the flush fails, the new line is queued as well, so the order holds. The same applies when opening fails: the folder-cannot-be-made test now expects both "lost" and "kept" in the file. `close_event_log` also tries a flush, opening the log if needed, because the end of a reading cycle may be the only chance for a while to drain the queue. A flush that fails there is fine, since the lines stay queued. I also remember the last errno so the status text can show it.

Other code has to change too. The header gets `event_log_kept` (the count of lost lines counts as one entry) and `event_log_failure_text`, which writes "CAN'T STORE EVENTS -%04d, %zu WAITING". The status rotation puts that text ahead of the channel errors. Tests need `discard_event_log_queue` so one test's queue does not leak into the next; `TearDown` calls it before closing. One edge case to watch: lines queued under one hour are written to whatever file is open at flush time, which may belong to a later hour. The text inside each line still carries its own timestamp.

The test mounts a small disk and writes one line. It then fills the disk and keeps writing until a write fails with ENOSPC. Next it writes enough lines to fill the queue and then 5 more. The status text must read "10000 WAITING", and closing while the disk is still full must leave exactly the lines written earlier, with nothing torn. After space is freed, closing must drain everything: the file must equal every line in order plus "5 events not logged…", and the queue must be empty.